Reading and saving the program's text files needs to be sturdier. Today a read takes the whole file, whatever its size, so a huge or endless file, or a FIFO or device put in its place, can eat memory or hang. A save replaces a symbolic link with a plain file, loses the file's owner, writes over a file that was made read-only on purpose, can fail on a file with a very long name, and leaves temporary files behind for good when it is killed. Reads should refuse oversized files and never block. Saves should keep links and owners, respect read-only files, and tidy up after killed saves. It should also be possible to create a file that must not exist yet.

Right now ReadTextFile opens the path and reads all of it into the string. It has no upper bound, and the open can block on a FIFO. WriteTextFileAtomic writes a temporary file next to the target, flushes it and renames it over the path. It keeps only the permission bits. The temporary is named after the full base name plus ".tmp-", the pid and a process-wide counter. Renaming over a symlink swaps the link out for a regular file. The new file belongs to whoever saved it. A long base name can push the temporary past the name length limit. A save that is killed leaves its temporary behind, and later saves never look at it.

For reads, I will have the caller pass a maximum size. The file is opened without waiting, checked to be a regular file, and refused before any reading if it is too big. A small helper formats the limit as "64 KiB" or "1 MiB" so the refusal can name it. Every caller of ReadTextFile has to pass a limit now. The preferences reader will use its 64 KiB constant, and the other callers still need a look to choose theirs.

For writes, I will follow symlinks to the real file, with a cap of 40 hops so a loop ends. The temporary gets a short prefix made from an FNV-1a hash of the base name, plus the pid. A later save can then spot leftovers whose pid no longer runs (kill reports ESRCH) and remove them, both in this pattern and in the old ".NAME.tmp-PID-N" one. When the owner cannot be kept, or no temporary can be made in the folder, I will rewrite in place instead of giving up. A file with no write bits is refused even for root. I will also add a create-only write with an explicit mode that reports when the name already exists, which is probably for callers that must not overwrite. Tests should cover: oversized files refused with the size named, a FIFO refused without hanging, a link kept, a read-only file refused, dead-pid temporaries removed while live ones stay, and a save of a file with a maximum-length name.